In the status bar, the problem count panel is squeezed: a text such as "No problems" gets cut short because the panel stays narrow. Its width must also not make the main window wider as the count changes while the user types. The count should show in full, at the expense of the neighbouring hint panel rather than the window. Warnings in the editor should also get marks distinct from errors.

Right now StatusPanels builds its eight labels from a fixed width table, with 200 for the hint panel and 50 for the problem count. setPanelText only gives the format panel a minimum width from its size hint. For ProblemsPanel it just updates the tooltip, even though the comment there claims the count takes the room its text asks for. So a label like "No problems" is clipped to 50 pixels. Growing the count's minimum width on its own would fix the clipping but would widen the window, which the existing test already forbids by checking that f.main->width() stays the same. My plan is to move room between the two neighbours. I'll name the widths (hint 200, count 50, and a floor of 100 for the hint) and add a fitProblemCount helper. It takes the count's wanted width, never less than 50, and lends it the extra from the hint panel, capped so the hint never drops below its floor. Their sum then stays constant. When the text fits within 50 or empties, the extra is zero and the hint goes back to 200. The tooltip update moves into the same helper.

The test should check, after the window width check, that the count label's width eventually reaches its sizeHint. QTRY_VERIFY covers the wait for layout. Alongside it I want to pin down that a warning gets its own indicator, not the error one, and its own margin marker. The marking code behind that still needs a look.